The RDF core has nothing that shows how it behaves when the inputs make pair distances meaningless. Examples are a NaN or infinite atom coordinate, a cell that is singular, all zeros or holds a NaN, a cut-off far larger than the cell, and a nearly flat cell searched with a moderate cut-off. Such inputs could hang the neighbour search, crash it, or give garbage. Each of these cases should end with a normal result: no pairs counted when the cell is unusable, and the remaining valid pairs still counted otherwise. This needs to hold for real trajectory data, which can contain such frames.

compute_rdf_core takes positions, per-frame cells, two index sets, r_max and a bin count, and returns either a histogram or an error. The existing tests cover refused arguments and a tiny r_max that must stay within a bounded grid. Degenerate geometry is not covered. A NaN coordinate can poison a cell-index computation. A singular or NaN cell makes the inverse meaningless. A huge cut-off relative to the cell, or a cell only 1e-6 thick along one axis, can ask for an enormous number of periodic images. Any of these could loop forever or index out of bounds. I want the intended behaviour written down as a contract. A non-finite position is near nothing, so only that atom drops out. A singular, zero or non-finite cell counts nothing but still succeeds. A cut-off far beyond the cell falls back to searching pair by pair rather than building the grid.

A parameterised suite fits better than seven near-identical TESTs. Each case holds a name, a cell, a value written into atom 0's x in both frames, r_max and whether any bin should be non-zero. I use random_traj with 60 atoms in a 9 Å box, set the cell with set_cell, and call the core with all indices against all and 16 bins. The test asserts the result is present and that nonzero_bins(*r) > 0 matches the expectation. Skewed cells go into the NaN-position and far-r_max cases so the triclinic path is exercised too.

The edge cases to watch are these. The infinite position must not produce a bin index from inf − inf. The zero cell (Mat3{}) and the singular cell with two identical rows must return empty histograms rather than an error. The far-r_max case uses 1e5. The flat cell with a 5.0 cut-off must still find pairs. If the core currently hangs or errors on any of these, the core needs fixing alongside this test, which is probably the case for the huge-image and singular-cell paths. A test name generator built from the case name keeps failures readable.